The mapping between host key codes and the remote control's key list is hand-coded in several places. Each spot repeats the "KEY_UP offset and bounds check" arithmetic, and the eRCKey enum is kept in sync with the remote's order only by a static_assert. When one copy drifts, a key can reach the player under the wrong name. The mapping should have a single source of truth, and every caller, including the player's script target, should use it.

PlayerScriptTarget::deliverKey decides on its own whether a key belongs to the remote. It checks `key < KEY_UP || key - KEY_UP >= remoteKeyCount` and then passes `key - KEY_UP` to remoteKeyName. carryKeyToPlayer repeats the same test. keyName uses a third form, `key <= KEY_BACKSPACE`, which is correct only while KEY_BACKSPACE is the last remote key. Today that holds only because of the static_assert. The enum is now generated from the REMOTE_KEYS list, starting right after KEY_BEFORE_REMOTE. So I want one pair of helpers, remoteKeyOf, which returns -1 for anything outside the list, and hostKeyOf, and I want each caller to use them instead of keeping its own arithmetic.

In deliverKey I keep the behaviour the same. A negative result still logs "typed text does not reach the player" and returns before anything is journaled. The edge cases to check are text bytes below 0x100 and any code at or beyond KEY_UP + remoteKeyCount.

A test should confirm three things. First, every remote key round-trips through hostKeyOf and remoteKeyOf. Second, the first value past the last remote key maps to -1. Third, a typed byte produces no journal entry and does not call sendKey.